The TIFF and PNG loader tests each compare a loaded image against the expected colour of every pixel. They repeat the same nested loop, tolerance check and failure message word for word. I want one shared test helper that does this comparison, so each test states only its expected colour and tolerance and reports the first mismatch the same way.

At present the TIFF layout test and the PNG colour-type test each walk every pixel by row and column. They compare against an expected colour with colourDistance and a tolerance, and they call QFAIL with a "(x, y): found, expected want" message built from hex-formatted QRgb values. The only parts that differ are how the wanted colour is computed (onWhite versus pngOnWhite) and the tolerance. I will put a helper, firstPixelApart, next to colourDistance in the shared test support file. It takes the image, a std::function giving the wanted colour for each coordinate, and the tolerance. It returns the formatted message for the first pixel that is too far off, or an empty string when every pixel is close enough.

I return a string instead of failing inside the helper because QFAIL only returns from the function it is called in. The tests then check the result with QVERIFY2(apart.isEmpty(), …). The header needs <functional> and a declaration with a comment. The message format and the scan order stay as they are, so a failure still points at the first mismatching pixel. I will also rewrap the overlong tiffRow signature in passing.